The build screen's price and build time for a unit can disagree with what the daily build queue actually takes from the treasury and how long the build really takes. The screen works out its own figures, including a price tied to the goods product's unit cost, while the queue charges by its own formula. Players should see, before ordering, exactly what the build will cost and how long it will take. That holds for units ordered below full strength too. The screen and the queue must agree.

Right now the daily queue has its own private rules. BuildSize counts an ordered size below one by its square root, counts a non-positive size as zero, and otherwise takes the size as is. FullBuildCost turns that into strengthPerSize times buildWorkPerPoint times the size, plus one. In BuildOneDay, the day's second cost is strengthPerSize times upkeepFactor times the size, plus 0.9, divided by d and scaled by r. The build screen repeats the time formula with a square root of its own, but that copy only checks q < 1.0f. Its price comes from the goods product's unit cost, which has nothing to do with upkeepFactor. The two are bound to drift apart.

I'll pull both formulas out into a shared world-level header, as UnitBuildWork for the whole build work and UnitBuildCharge for the charge before the day's division. Then the queue and the screen each call them instead of keeping copies. The shared versions have to keep the queue's existing edge handling: the square root strictly between zero and one, and zero for non-positive sizes. That way the queue's behaviour probably doesn't change, and only the screen moves. I'd rather not fix the screen's formula to match in place, because a duplicate is exactly how this drift happened. With the helpers in place, the queue file no longer needs its cmath include.

On the screen side, BuildSecondaryRate and the goods constant go away. The payment shown is for a yard working one point a day. Where the box has room, the screen also shows a per-day share after the total. A unit without a strength slider is forced to quantity one, so it is priced as it is ordered. A test should place a small world with a town and order a unit at a few sizes, including one below one. It should run DailyMilitaryUpkeep until construction ends and check two things against the money the screen shows: the treasury's fall and the unit-purchases ledger line.